Paste Image, and clipboard images handed to review, should not read a file named in a copied file list, or decode offered image bytes, on the main thread. A named file that is a FIFO or slow, or a heavy SVG, can freeze the window. Clipboard contents should reach review through the importer on the thread pool, the way other images do.

Today `ReviewController::startIntakeImport` takes a `ReviewIntakeImage` and an optional error text. It cancels `m_fileImport` and calls `m_intakeImport.start` on the image, with one callback that opens the imported result and one that shows an import failure inside a `ChangeScope`. By the time a clipboard image gets here, whoever built the `ReviewIntakeImage` has probably already read the clipboard's bytes or the named file, and that happens on the main thread. I want the caller to pass what the clipboard offers (a `ClipboardImageOffer`, which is bytes of a readable format or the names in a file list) and let the intake importer read and decode it in the background.

I add an optional offer parameter to `startIntakeImport`. I pull the two callbacks out into locals and move them into whichever `m_intakeImport.start` overload applies: the offer one when an offer is present, otherwise the image one. The success callback still captures `image` and `errorText`, so `openImported` gets the same arguments as before. The intake importer needs a `start` overload that takes an offer, and the callers that paste need to build the offer instead of the finished image.

A test should cover three cases. A file list that names a FIFO must not block the main thread. An offered heavy SVG must be decoded off the main thread. A failed offer must still show the import failure, and the review already open must stay until an image arrives.